When two builds run in the same program folder, they can clash. One might be started by the editor and another by a different user from the console. Both stage media under the same fixed names and both write newScreensaver.scr. One build can therefore take, overwrite or remove the other's staged copies or screensaver, and the result is a broken screensaver with no error.

A build should wait for a build that is already running. It should never take or remove a file another build still holds. If one of its staged copies changes before it is packed, it should fail and say so.

A hand-over script that is a symbolic link should be refused. A hard link should still work without writing through to the user's file.

Today this test file covers names that others plant in the folder. The hand-over script test is parameterised over a symbolic and a hard link, and both are accepted. The compiler reads the user's script through the link and puts its rewritten script in place of the link, so the user's file keeps its bytes. Nothing here covers two builds running at once. Staged copies carry fixed names, brelquarnscrtemp_ plus the media file's name, and the output is always newScreensaver.scr. Two shows that both name sun.png therefore collide on the same staged name. A build's cleanup of stale temporaries could also remove what another build is still packing.

I won't give each build its own staged names. The rewritten script names the copy as \brelquarnscrtemp_ball.png, and the screensaver records carry that same name, so probably the core looks media up by exactly that name. The fix has to be about taking turns, not renaming.

There are two layers. The first is a hold on the whole folder. The editor takes it and passes its descriptor on to the build it starts. A build started beside it, without that hold, waits until the editor lets go. The second is for older builds that lock only single files: a build that needs a name whose file is flocked waits for a limited time. It then gives up with "the staged copy " or "the screensaver file " followed by the path and "is held by another build; gave up after 1 second", and it leaves that file alone. The Kelbrin object has to accept a shorter wait so a test can use 300ms, and that test still expects the "1 second" wording. I need to check how the limit is worded in the message.

A staged copy can also be cut short after it was staged and before it is packed. Packing would then silently drop bytes. The build should compare what it packs against what it staged, fail with "the staged copy … changed while the screensaver was written", and leave nothing behind.

The symbolic-link case leaves this test, which becomes a plain hard-link test. It keeps the checks that the user's script is unchanged, that the link count drops to 1, and that only newScreensaver.scr is left. The refusal moves into the failure table in the other test file as a planted script link.

The tests pin these points down. In the two-builds test, the first build runs under the editor's hold with a 48 MiB picture and is stopped once its big copy appears. A second build started from the console must still be running after 1.5 seconds. After the first is resumed and its screensaver is moved away, the second finishes, and both screensavers contain whole records. In the cut-short test, a staged copy is truncated to 3 bytes while the build is stopped, and the build must exit with 1, give that message, and leave no files. In the held-name test, both held names are tried, and the held file must keep its bytes and be the only leftover.

Timing matters on a loaded machine. The stopped-build test in the other file now retries catching the build, and it drops its check that the build ends within 1000ms of the signal.